During playback of a loaded song, the deck takes page faults as the decode cache's sample memory is written for the first time. This happens a large page at a time while the deck plays, which can cause audible stalls or real-time hiccups. The rest of the song's cache memory should become resident while the deck is idle and waiting. That population must never disturb samples the cache already holds.

Today the decode cache's sample buffer is committed lazily. A slot's pages fault in only when Store first writes to them, so the fill loop keeps faulting memory in as playback moves through the song. I want a non-realtime call, guarded by KORVEL_ASSERT_NOT_REALTIME. Once the lead is decoded, the fill loop calls it with the song's chunk count, rounded up from LengthFrames. It covers the range from max(slotsUsed_, residentSlots_) up to min(slotCount_, chunks) and madvises it with MADV_POPULATE_WRITE. I prefer this to memsetting the slots myself, because the kernel populates the pages without changing their contents. It is still only a hint: if madvise fails, the pages fault in on first write, as they do now.

I round the start up and the end down to whole pages from sysconf(_SC_PAGESIZE), so a page shared with a filled slot is never included. A new member, residentSlots_, records progress so that repeated calls each loop iteration do no work. It is declared in the header, and <unistd.h> and <cstdint> join the includes. A test should hold 256 slots, fill two, and ask for 200. It checks that /proc/self/statm's resident count rises by at least 150 chunks' worth of bytes. Then it stores a third chunk and confirms that Copy still returns each chunk's values at its first and last sample.